Voice tools currently build each line's speech from the element's visible text, so a Chinese voice is handed the characters rather than the reading. Authors need a way to give a spoken form per language element that the tools use instead. A mismatch between that form and the text's pieces, choice alternatives and gaps should be reported clearly, not misaligned silently.

Both the voice build's Collect and the voice check read a line the same way. They call GetElementText on the element and then ReadSpokenLine on that text. So the only input is the written text. I want one shared helper in the destination document code that both can call. SpokenFormOf returns the element's lecture attribute with its written "\n" expanded into row breaks, and is empty when there is no attribute. ReadElementSpeech always parses the text. When a spoken form exists, it parses that too and compares the two with ShapeDifference. On a mismatch it returns false with a message. Otherwise it returns the spoken line.

I still parse the text when a reading exists, because the stretches on the handheld are cut from the text. A reading with a different shape would send audio to the wrong stretches, so a mismatch has to be an error and not a quiet fallback. Callers put their own location in front of the message. The build also has to refuse a voice that needs readings when a line that says something has no lecture. Tests should cover a line with no attribute, a matching reading, a gap in a different place, and a different number of alternatives.